When one connection highlights parts in a served scene, the highlight is stored on the shared scene, so every viewer of that scene sees it. Another user's pick overwrites it. Each connection should have its own highlight. A viewer's scene should show the parts that connection asked for. A highlight request should change only the picture of the viewer that sent it. Two connections should be able to highlight the same part independently. Until a connection picks anything, it should see the scene's own highlight.

Today PartModel::highlight walks _parts and sets each ServedPart's highlighted flag on or off depending on whether its name is in "Parts". It reports changed when any flag flips. apply then writes part.highlighted into each drawable's "base" block. Because the model is one per scene, the flag is global state, and a single HighlightParts rewrites what every viewer draws. That is the bug.

I want the highlight to live with the connection. So highlight becomes const and works on a std::set<std::string> that the caller passes in, holding that viewer's current highlight. It validates the names first: empty ones are skipped, and an unknown one is refused before the set is touched. Only then does it swap in the new set, and changed is simply whether the new set differs from the old. apply takes an optional pointer to such a set. With a set, a part is highlighted exactly when its name is in it. Without one, apply falls back to part.highlighted, which now means only what the scene's first frame draws. A new sceneHighlight gives the starting set for a connection that has no highlight yet. I keep the scene's flag rather than dropping it, so viewers without a pick still look as before.

The server has to keep a per-client map from scene index to set, seed it from sceneHighlight, and republish only to that client. sceneNotification and publishScene probably need a client parameter. Tests should pin these cases:
- Highlighting records the set.
- apply with the set draws the part highlighted, while apply without it does not.
- Repeating the same request reports no change.
- An empty name clears the set.
- A list containing an unknown name is refused and leaves the set empty.
- At the server level, two connections each see only their own highlight.